The shell currently does nothing to connect Schnapsen and Sechsundsechzig. Both games exist in the game unit, but the shell never registers them. The choices on each game's rule page are never read: Bummerl per match, points per Bummerl, whether closing the talon is allowed, and whether exchanging the open trump card is allowed. Match scores never reach the result dialog. The computer seat also has no way to think about its reply while the human points at a card. Wire the two games into the shell so the rule pages take effect, the score table appears, and the computer's search runs in the background frame by frame.

At the moment schnapsenVerbinden is an empty function, and schnapsenSeiten is empty as well. When the shell calls the connection step for Schnapsen, nothing is registered and no hooks are set. The TSchnapsen record now has named fields: bummerlLimit, punkteProBummerl, sperrenErlaubt, tauschenErlaubt and the sechsundsechzig variant byte. The Schnapsen unit also exposes hooks for reading options and writing the table. None of these are connected yet, so the rule pages have no effect. A new BaumBuilder-based search in the AI works in slices of one frame each. It needs a frame rate and a per-frame driver, and the shell provides neither.

I'll put the wiring in the connection function. It calls schnapsen::anmelden and assigns static functions to schnapsen::optionenVonSeite, schnapsen::tabelleSchreiben and schnapsenki::bildRate. The alternative is to have the game unit include the shell and the dialog code directly, which would undo the separation these hooks exist for.

For the options, one function serves both variants. It picks the page by o.sechsundsechzig, using either spiele::kSechsundsechzig or spiele::kSchnapsen, and reads the page's elements by order from dialoge::ids().regelOptionen. It does nothing in three cases: there is no glapp, the dialog is not valid, or the page has fewer than four elements. In those cases the game keeps its own defaults. The two numeric fields are read from the list line at the top index and passed through schnapsen::optionZahl, with fallbacks of 200 (no limit) and 0. The two checkboxes map to 1 or 0.

The table writer splits each row on tabs and adds every piece to the main list of the spielliste dialog. It switches CreateInDialog to that dialog and restores the previous value afterwards, so other creation code is left undisturbed. The frame rate uses FpsSmooth when it is positive and 60 otherwise, which avoids a zero or unset rate at startup.

For the background search, I'll add a global spielProFrame function pointer. It is declared in the header and starts out as nullptr. The shell's frame loop still needs to call it when it is set, and I need to check where that call belongs. The Schnapsen driver does work only when cg.spielId is Schnapsen and seat 1 is on turn. Then, if a pointed card is set and the search is not finished, it runs one kiTick. That condition names only kSchnapsen. Whether Sechsundsechzig also runs under that id, or uses its own game id, needs a look, because otherwise the pointed-card search would never run in that variant.

Tests should check several things:
- The option reader maps each of the four elements to the right field for each variant, and leaves the record untouched when the page is missing.
- Tab splitting produces empty strings for adjacent tabs and keeps a trailing segment.
- bildRate falls back to 60 when FpsSmooth is not positive.
- proFrame does not tick when another game or another seat is active, or when the search is already finished.